The Python docstrings for bisr_sensitivity_squared and bisr_normalized_sensitivity_squared each spell out the same Args, Returns, NaN rule and ValueError text, copied by hand. The two functions differ only in their summary and in the RuntimeError line. If one copy is edited and the other is not, the two functions give users contradictory descriptions of the same arguments and refusals. I want the shared passage to be written once, so both docstrings always agree. The text users see, including the signature lines that Python reads, must stay exactly as it reads now.

Today each of the two BISR sensitivity bindings passes one long string literal straight into function_def. Both strings start with a signature line and a "--" marker, then a summary, then identical Args, Returns, NaN-rule and Raises sections. The only difference is the last RuntimeError line. For the plain bound it names "a non-finite recurrence value or sensitivity". The normalized bound also names a prefix norm. C string literals cannot be shared by reference, so the block is copied in each.

The lambda-CGD binding file is being moved to a compile-time DocText helper from python/doc_text.hpp. There, a shared constexpr block is concatenated with per-function text and handed over through c_str(). I'll use the same helper here so both binding files follow one pattern. I'll also look at the helper's header to confirm its operator+ and c_str() work the way I use them. Runtime std::string assembly is not an option: PyMethodDef needs a pointer that lives for the whole program. A static std::string would also bring in initialization-order concerns, and a constexpr value avoids them. A macro holding the shared text would work too, but it is uglier and nothing else in the code uses that pattern.

The shared block has to end where the texts first diverge. That means it starts at "Args:" and runs through the ValueError line, with the newline included. Each function then adds its own RuntimeError line. The summary and signature come first, so each docstring is summary plus shared block plus tail. In the lambda-CGD file the shared part starts after the lambda_ argument, and its tail is empty. The helper therefore has to work with text on both sides, as prefix and as suffix.

The edge cases are all exact string equality. The signature line must still end with ")\n--\n\n" so that Python's text_signature parsing picks it up. The blank line before "Args:" has to survive, and so does the one between the sections. The shared block has to carry its trailing newline so the RuntimeError line starts on a new line and keeps its four-space indent. Adjacent-literal concatenation inside the braces only joins the pieces into the DocText. Mixing a plain literal with a DocText relies on the helper's operators, so the order of operands matters. Both DocText objects live at namespace scope with static storage, so the pointers from c_str() stay valid after module init.

Nothing outside this file needs a change other than the new include. The PyMethodDef names and the signatures kBisrSig and kBisrNormalizedSig stay as they are. The Args text in the shared block, including the shorter "cap, or None for none." and "momentum beta in [0, 1)." wording, must match what both functions have now. I must not pick up the lambda-CGD wording by accident.

A test should compare the full __doc__ of both Python functions against the text as it reads now, byte for byte. It should check that __text_signature__ still parses to the same parameters with the same defaults. It should check that each docstring contains exactly one RuntimeError line and that the line is the right one. A check that the shared section appears verbatim in both docstrings would catch future drift.